Our COM object framework offers a FinalConstruct hook but has no matching teardown hook. Classes that need to clean up while still whole cannot do so today. They might release helpers, unregister themselves, or pass their own interface to something during shutdown. If an object takes and drops a reference on itself during that cleanup, the count falls to zero again and the object is deleted twice. Also, the global singleton objects never run FinalConstruct at all. We want a teardown step that sees the object intact, with self-references harmless. We want singletons to construct once, and if that fails, every request should get the failure.

Today ComObject<T>'s destructor only unlocks the module. InnerRelease decrements refs_ and deletes the object the moment the count hits zero. ComObjectRoot provides a default FinalConstruct but nothing for the other end of the lifetime. I'll add a FinalRelease to ComObjectRoot that does nothing by default and call it from ~ComObject before the module unlock. At that point the derived T is still fully alive, because ~ComObject runs before T's own destructor. That is what lets FinalRelease hand the object to helpers.

The danger is re-entrancy. If FinalRelease calls AddRef and Release on its own object, refs_ goes from 0 to 1 and back to 0, and InnerRelease deletes the object again from inside its own destructor. Guarding this with a flag would mean an extra member and a check on every Release. Instead, once the count reaches zero, I'll set refs_ to a large negative sentinel, kDestroying, before the delete. Any balanced AddRef/Release pairs during teardown then move around a value far from zero and never trigger a second delete. The sentinel is minus half of LONG's maximum, so stray increments during destruction can't realistically overflow or reach zero. Release still returns the 0 it decremented to, so callers see the usual value.

The global object is a separate gap. ComGlobalObject<T>'s factory path hands out a plain static that never calls FinalConstruct. In the factory I'll wrap the static so that its constructor runs FinalConstruct once and stores the HRESULT. Every request then checks that stored result and returns the failure if it failed. The header comment needs updating for both behaviours. Tests should cover these cases: FinalRelease runs exactly once; an AddRef/Release pair inside FinalRelease does not delete the object twice; the module lock is released afterwards; a failing singleton FinalConstruct is returned on repeated requests without being retried.